When a folder path is passed where a .npy file is expected, read_npy fails with an obscure error coming from the standard library, not with a clear message from us. It should instead report plainly that the path is a folder and not a .npy file, so users can fix their input quickly.

At present read_npy opens the path with an std::ifstream and calls wrong(path, "cannot be read") only if the stream fails to open. On common platforms a directory opens without complaint. The failure comes later, when the bytes are slurped through istreambuf_iterator, and the exception that reaches the user carries the library's wording, not ours. So the existing "cannot be read" check never fires for a folder.

I'll ask std::filesystem::is_directory before opening the stream and call wrong with "is a folder, not a .npy file". I'll use the overload that takes an std::error_code so a failed status query doesn't throw. In that case it just returns false and the existing open check and parsing handle it as before. That also keeps missing files on the "cannot be read" path. The header needs <filesystem>. A test should pass a temporary directory and assert that the message names the path and says it is a folder. It should also check that a missing file still gives "cannot be read".